With the marked-only switch on, removing the non-stored tail of a data set can hang for ever. This happens when the last group ends in an unmarked trace that is not to be stored. Deleting marked traces, deleting that unmarked trace, starting a new group and closing the files can then spin on the same trace. The program freezes and the user loses the session. Every such command should end. The switch should leave the unmarked trace alone and not report it as removed. After closing, the data set should reopen with the expected contents.

Today RemoveTrace_60 returns true at once when the marked-only switch is on and the trace is unmarked. It deletes nothing and still reports success. Callers that remove the non-stored tail loop until nothing is left: each pass picks the last entry, removes it, and goes on while removal succeeds. Such a loop finds the same unmarked trace every time and never ends. The cause is that "left alone" and "removed" look the same to the caller.

The root fix is for RemoveTrace_60 to return false for a trace the switch leaves alone. I will put the test in a small LeftAlone helper so the places that need it agree. Returning false would break RemoveSweep_FileIO, which walks a sweep's traces and gives up on the first failure. So RemoveSweep_FileIO should skip left-alone traces and still remove the marked ones. DeleteGroupIfEmpty_57 also needs a look. After RemoveSeries_61, the group should be deleted only if the series itself is gone. If the series kept unmarked traces, the group stays. I could have kept the true return and made every tail loop check for progress. But that spreads the same guard over many callers, and any new loop could hang again. Returning false keeps the meaning honest in one place.

Edge cases matter here. "Delete unmarked" on the tail trace must now report false, and the sweep must keep both traces. Deleting marked traces from the root must still succeed and leave the first group with two entries. A new group must still be created, giving two groups under the root without touching the sweep. Closing with the switch on and reopening with it off should show the traces that were stored. Count(2) should give 3 and Count(4) should give 4, the values the helper reports for this set-up.

A plain test that calls these commands would hang the whole test program if the bug came back, and nobody would learn which command looped. So the test file runs each command in a forked child and waits with WNOHANG, polling every 10 ms. If the child has not exited after 20 seconds, the parent kills it with SIGKILL and reaps it. The case passes only if the child exits normally with status 0. Each case runs in its own child from the same parent state, so the cases do not depend on one another. The failure message names the command. This needs the chrono, csignal, functional, thread, wait and unistd headers, and FileIOCommands.h for the command entry points.

The test should set up a sweep of two traces in the third series, mark the tail trace as not stored, and mark one trace in the first series. It then turns markedOnly on and checks the four commands. It must also reset markedOnly in the parent afterwards, so later tests in the fixture are not affected.